Several benchmark registrations each attach their own copy-pasted "min" and "max" statistics lambdas so that repeated runs report a range. Any change to how the range is reported has to be made in every place. These benchmarks should share one definition of min/max reporting, and their output should stay the same.

Right now BM_Workbook2000Sheets registers two inline lambdas through ComputeStatistics, one taking *std::min_element and one taking *std::max_element over the repetition values. The same pair shows up in the preview export configure helper, in three preview-window benchmarks, and in BM_ProcessCorpus, which uses named min_of/max_of helpers. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so a single function in a shared header, qo::bench::add_range in bench_range.h, can register both statistics. Each registration then becomes one Apply call that still chains with ReportAggregatesOnly and UseRealTime. I prefer this to copying min_of/max_of into every file, because those helpers would still be duplicated per file.

The new header has to register the same "min"/"max" names. Every file has to include it. The anonymous-namespace helpers in the corpus benchmark go away. A check should confirm that the aggregate rows are still named _min and _max alongside mean, median and stddev.